The ANSI printer header mixes two jobs: listing printers, and the ANSI calls that open a printer and start a document. Those calls and their document record should sit next to the spooler's other open and document calls and records. This header should keep only the ANSI printer list, and code that includes it should still build.

Today this header declares `PRINTER_INFO_2A`, the enumeration flags and `EnumPrintersA`. It also carries `DOC_INFO_1A`, `OpenPrinterA` and `StartDocPrinterA`. The matching source file converts the name or the three document strings to UTF-16 and forwards them to `OpenPrinterW` or `StartDocPrinterW`. The open and document calls belong in spool.h, and the record belongs in monitor.h. Keeping a second copy here risks two definitions of `DOC_INFO_1A` and two sets of these symbols. So I take the declarations, the struct and both bodies out of this header and its source file. Both comments then describe only the printer list.

Some callers probably include only this header and use `DOC_INFO_1A`. I include monitor.h here so they keep compiling, and spool.h is already included for the calls. I still need to check that spool.h and monitor.h really provide these declarations with the same signatures. I also need to check that one source now defines the two functions with the same behaviour. That means a null name or null docInfo fails with `ERROR_INVALID_PARAMETER`, and any level other than 1 fails with `ERROR_BAD_DRIVER_LEVEL`. A null string field must still pass through as null rather than as an empty string. A test should build a file that includes only this header and uses all three names. It should link without duplicate symbols and check those error codes and the null handling.